The uneven-clock play of the first mission draws only some of its frames: the quarter-second one, one of 0.13 s and the 1/60 s one. No play draws every frame, including the 1/144 s ones that are shorter than the display's beat. We want a machine that does, and its simulated second must still last exactly one second. Separately, the beacon-and-camp walk can stall: when the rig's group finds the beacon, what the level says holds the game until it is read. Only the level test closes that message, so the walk should close it too.

Today UnevenSecond plays nineteen frames whose lengths sum to exactly 1,000,000 microseconds. It adds each frame's length to ClockTicks and calls MainLoopPass for the frames marked drawn; the others only tick FrameTimer. The comment says that a frame shorter than the display's beat is never drawn as it is, because the frame pacer stretches it to the beat. That holds today only because the drawn frames are the 16667 one and longer. If I also draw the 6944 frames, the pacer probably pushes ClockTicks on to the beat inside MainLoopPass. Adding the next frame's full length on top of that would then overshoot, and the second would run long. The world's ticks would drift against the pinned schedule and make the new machine's results meaningless.

So I stop adding frame lengths. I record start before the loop, and at each frame I set ClockTicks to the larger of its current value and start plus the running sum. A stretched frame then steals its extra time from the frame after it, and each frame still ends where the second's schedule puts it. This is what a real machine does: after the pacer waits, the next frame comes sooner. Any other way would mean teaching the test about the pacer's beat, and I would rather not duplicate it. The sum check on second stays. I add a check that ClockTicks minus start equals second, which pins that the pacer's waits fit inside the second. If the final frame, 130000, were ever drawn shorter than the beat, that check would catch it.

Drawing every frame is a new static flag, unevenEveryFrameDrawn, which defaults to false so the existing UnevenFrames machine is unchanged. A frame is drawn if the table marks it or if the flag is set. The level test needs a matching field on Machine, a new UnevenFramesEveryOneDrawn instance, a scoped set of the flag, and an update to the comment describing the machines. The pinned end is meant to hold for every machine, so the new one has to reach the same value as the rest. Whether the pinned value itself must move because of other drawing changes is something I need to check against a fresh run.

For the beacon, the level test already has an everyStep lambda that clicks closeTextButton when TheMessageWindow is shown and the mission is not complete. I lift that into a fixture method, ReadWhatTheLevelSays, and the level test's lambda just calls it. FindTheBeaconAndRazeTheCamp has the same need, because the units find the beacon on the way wherever the camera looks. There I chain rather than replace: I capture the existing everyStep, scope a new one that runs it first and then reads the message, and the scope restores the old one on return. The words of a won mission must stay, so the missionComplete guard remains.

The tests to watch are the new every-frame machine, which should reach the pinned end, the clock equality inside UnevenSecond, and the beacon-and-camp test, which should get past the beacon without hanging on the message.